The pane's right-click menu offers checks, frequencies and CSV export, but nothing for wheeling. Users want to build a wheel from the pane's numbers and to check a wheel's tickets against a draw from the same menu. Today they cannot do either there.

Today the pane menu is built from kPaneMenuActions. That table has Check Against a Draw, Check Against a Draw History, Number Frequencies and Export as CSV, then the two report-only entries. Wheeling already exists behind a click path, so I'm adding two always-enabled entries just before Report Details. The first opens WheelDialog in Make mode with the remembered request, remembers the accepted request, and runs the wheel through menu.runClick after reseeding, so its tickets become the pane's report the same way a click does. The second opens the dialog in Check mode with the pool filled in from the pane's numbers and hands the result to checkWheelLines. Adding them to the shared table rather than wiring a separate menu keeps Mouse and Keyboard invocations identical.

The test of the menu's items must now list both entries after Export as CSV, enabled. Report Details and Run Again With This Seed stay last, still off until a report is shown. Both reasons must still produce the same menu.